The canvas band's position (its top at row 78, bottom at 134, and the bar frame's corner) is written as bare numbers in this no-Lua editor test, as it is in the harness, the fake filter, the editor and other tests. If the layout moves, these copies drift apart and the tests check the wrong pixels. The test should follow the editor's real layout.

The no-Lua test reads back the harness's captured canvas. It indexes pixels by subtracting 78 from window rows. It checks the frame corner at row 90, column 8, and bar pixels at row 100, columns 9 and 408. The 78 matches the harness's BitBlt source row, and the same band also appears as 78/134 in the editor's InitFilter and in the fake plugin. I am moving all of these onto one shared layout header, filter/canvas_layout.h. That way the capture offset and the test's subtraction cannot disagree.

In this test I include that header. I replace 78 with kCanvasTop. For the corner check I use kBarTop and kBarLeft, since that pixel is the bar frame's origin and those names say so. The interior-column checks at 9 and 408, and row 100, stay literal. They describe the default gradation's painted extent, and I have no constant that fits them. The assertions themselves keep the same expected colours, so if the constants match the old numbers, the test checks the same pixels.